The timing-file helpers (CheckTimingFile, LoadTimingFile, ReadTimingFile, CheckTimingCount) all take the whole run context. In practice they only touch the platform, standard error, or both. Because of this, the timing-file header has to pull in the run context. The comparison code also has to hand the full context around, even to the part that reads files on a worker thread. I want each helper to ask only for what it really uses, so these pieces can be used and tested without building a run. Messages, return values and behaviour must stay exactly as they are today.

Right now CheckTimingFile reads run.Os to call PathIsFileOrPipe and writes its error line through run.Err(). ReadTimingFile only calls run.Os.ViewWholeFile. LoadTimingFile just calls ReadTimingFile and then KeepTimingLines. CheckTimingCount only writes through run.Err(). Nothing here reads the exit code or the settings. The header still includes core/run_context.h for these signatures, and the friend declaration of ReadTimingFile in TTimingLines names TRunContext too.

I am narrowing each signature to what the function uses. CheckTimingFile will take a platform::Platform& and a TTextWriter&. ReadTimingFile and LoadTimingFile will take a platform::Platform&, and CheckTimingCount will take a TTextWriter&. The header will then include core/channels.h and platform/platform.h in place of the run context. The friend declaration has to change in the same way, or the new ReadTimingFile loses access to file_. I could have kept the context and added overloads, but then the header would still depend on the run context, which is the coupling I want to remove. The comparison code also moves away from the context: LoadBothFiles takes the platform, and TComparison takes an output writer and the request. Every caller in the comparison code and elsewhere needs a look, so each passes run.Os or run.Err() where needed.

The error texts must stay byte for byte the same: "ERROR: No Filename was Supplied for ", "Could Not Open ", and " Source File Has Invalid Data!", each with the label upper-cased. An empty file name still gets caught before the platform is asked about it. ReadTimingFile still clears lines first, so lines stays empty when the file cannot be read.

In the test file, the tests pass os and run.Err() directly. I will include core/run_context.h explicitly there, because the test still builds a TRunContext and can no longer count on getting it through the timing header. The unreadable-platform test should pass the UnreadablePlatform itself to both CheckTimingFile and LoadTimingFile. It should still confirm that the path check succeeds, the load fails, and lines ends up with a count of 0. The existing expectations on the error messages stay as they are, which pins down that the output text is unchanged.